The free-form text writer has two copies of the per-line logic: one for the look-ahead path that reads prepared chunks, and one for the plain sequential path. Each copy notes the input position, places the indent, writes the line and checks for separator banners. They have already drifted: only the look-ahead path hands the indenter a pre-made reading of the line. The output, separator banners and published input positions should be identical whichever path runs, and a later fix to one path should not need repeating in the other.

In `writeFreeFormText`, the look-ahead branch walks each `PreparedChunk` and, for every line, calls `published->noteInput(prepared.rawStart)`, then `indent.next(line, prepared.reading)`, then `writer.line`. When `showSeparators` is set and the placement ends a unit, it runs `search.after` against `chunk.rest[rest++]`. The sequential branch does the same steps over `CleanedText`, but it calls the one-argument `indent.next(line.text)` and searches the remaining `lines` object directly. Each branch has its own counter `i`. Because the body is written twice, any change has to be made twice. The one-argument `next` probably builds its reading, and a lowercase copy of the line, on every call, which the look-ahead path avoids.

I plan to pull the body into a single local lambda. It takes the line text, the verbatim flag, the raw start offset, a `RunningIndent::Reading`, and a pointer to the `CleanedText` holding the lines after this one. `i` moves above the lambda so both paths share one counter, and the lambda increments it. The sequential path then builds its reading with `RunningIndent::read(line.text, testLine)`, reusing one `LowerCaseCopy` across the loop instead of going through the convenience overload. I prefer this to a templated helper or to making the sequential path produce `PreparedLine`s: the lambda captures the writer, indent, separators and search state with no extra plumbing, and the two sources differ only in what they pass in.

The tricky part is `chunk.rest`. Its entries exist only for lines that close a unit. So the caller has to decide before the call whether to consume one, and it can only use the reading, since the placement does not exist yet. I take `showSeparators && prepared.reading.line.endsUnit()` as the test and pass a null pointer otherwise. The lambda dereferences `rest` only when `place.endsUnit` is true. That is sound only if `next` derives `endsUnit` from the same reading, so I need to confirm this in `RunningIndent`. If the two can disagree, the index into `chunk.rest` goes wrong, or a null pointer gets dereferenced. When `showSeparators` is false, nothing is consumed, as before. Other callers of the one-argument `next` may stay as they are; I should check whether any remain.

Tests should run the same inputs through both paths and check that the written text, the positions of separator banners (including labelled ones), and the sequence of `noteInput` offsets match. Inputs should include verbatim lines, several unit-closing lines within one chunk, and units that span a chunk boundary. A case with separators turned off should also show no change.